When the radio set-up table holds two rows for the current revenue code, login treats it like a missing row. It shows the "contact IT" message, and the section keeps the previous section's rules, such as password verification. Instead, login should go on silently for every user, with the section on its defined defaults.

Today `LoadLoginRadioSetup` only trusts `readSetupRow` when it returns exactly one row. Any other count, zero or more than one, falls into the same branch, which shows the "Settings for Revenue Code {…} has not yet been set" box. The path after that box may differ by user, which still needs a look. On that branch `s.DeptSetup` is never touched. So whatever the previous section left there, such as `VerifyByPassword`, goes on applying to the new section. Neither row is trustworthy, so I won't pick one. Keeping the stale struct is the real fault, and the message is misleading because settings do exist. I'll split out the more-than-one case and reset `DeptSetup` to the code's defined defaults. The zero-row case keeps its message.

The test needs two rows from `Sp_RadioSetup`. I'll wrap the procedure so it returns its rows twice and restore the original afterwards. The test runs as a user who may edit settings and as one who may not. It presets `VerifyByPassword` to true, as if left by the previous section. It checks that the function returns true, that no message is shown, and that `VerifyByPassword` and `Bonzi` end up false. It also checks that `EnableRadioPF` from the options table is still picked up.